The main window keeps the chosen port's name in a fixed-size character buffer. That buffer has to be copied into and converted at every use, and it ties the port search to the window. I want the name held as an ordinary string. Every caller and test should be able to read it directly, and the search should be usable apart from the window.

Today `MainWindow` holds `PortNameBuffer`, a `char[kPortNameBufferSize]` of 56 that starts as "COM1". Every reader turns it into a string at the point of use: `PortErrorText`, `PortLineErrorText`, `ConverterOfRun`, the run request's `port_name`, and the tests through `std::string(MainForm->PortNameBuffer)`. Writing it goes through `StorePortName`. `OpenPort` takes a `const char*`. `SearchPort(MainWindow&)` searches, opens the port and reports all at once, so it cannot serve a bench. I'll replace the buffer with a `std::string PortName` initialised to "COM1" and drop the size constant. I'll keep the 55-character bound in the comment, because the name is still whatever the port list shows. Whether that bound is actually enforced somewhere still needs a look.

Alongside this, the search becomes a pure `SearchPort(const PortFilter&)` that returns the ports, the converter, its entry and a failure text. The opening on the window moves into port-choice helpers, `SearchAndOpenPort` and `OpenPickedPort`, which take over what `OnPortChosen` did by hand. The tests should pin down three cases. COM10 opens through the `\\.\` device prefix while the stored name stays "COM10". A port picked by hand is stored as shown, for example "COM5". A held port, here "COM1", is still stored as picked. Each check compares `PortName` directly.